The comment explaining what laying out a character costs in a font that lacks its script sits above the thread-local test hook, not above MeasuredFallbackWork, which it actually describes. Readers and documentation tools attach it to the wrong declaration. It should sit directly over the function.

Right now the long comment about Qt searching its fallback faces, and about measuring once per process for each script, comes first. The declaration of tFallbackSearchWork, a thread_local pointer to testing::FallbackSearchWork that starts as nullptr, follows it, and only then MeasuredFallbackWork. So the comment reads as documentation of the test hook. The hook only lets a test supply the Units that MeasuredFallbackWork returns early. Behaviour is fine; only the attachment is wrong.

I move the pointer's declaration above the comment, leaving the comment immediately before the function. That is simpler than rewording the comment to cover both. The variable's type, initial value and thread_local storage stay exactly as they are, and so does the early return when it is set, so nothing behaves differently and no new test is needed. Alongside this, the test-only Queued() accessor on TRVMetaPainter goes away, so I still need to check that no test calls it.